Tidy the printable-character check used for CAT receive text. Today, escaping a string for the log runs the whole-string check once per character, wrapping each character in a one-character view. The per-character test should be stated once and shared by both the whole-string check and the log formatter. Behaviour must not change.

Right now isPrintableCatText loops over a QStringView and rejects anything below 0x20 or above 0x7E. catTextForLog reuses it by building a one-character QStringView around each QChar, which is an awkward roundabout way to test a single character. The range rule only lives inside the string function, so the formatter has no direct way to ask about one character. I'll pull the rule into a file-local isPrintable(QChar) in an anonymous namespace, keeping the same inclusive bounds 0x20 to 0x7E. isPrintableCatText then becomes std::all_of over the view, which needs <algorithm>. catTextForLog calls isPrintable directly.

The public signatures stay as they are, so callers elsewhere need no edits. Semantics are identical. An empty view still returns true, since all_of over an empty range is true. Tests should pin the boundary characters 0x1F, 0x20, 0x7E and 0x7F in both functions. They should also check that catTextForLog still renders a control character as an uppercase two-digit hex tag, for example <0D>.